The headless runner always pretends the 3D device can render into both 32-bit and 16-bit back buffers and has a stencil depth format. That leaves no way to script-test how the game copes with weaker hardware. Users need command-line options for 16-bit only, no 3D device at all, and no stencil.

Today the headless main parses --video-memory, --pixel-format, --no-sound and the like into Knobs, and sys_display_caps copies those knobs into DisplayCaps. DisplayCaps is gaining device_32_bits, device_16_bits and device_stencil, so Knobs needs the same three fields and the parser needs to set them. I'm folding the two colour flags into a single --device option with values full, no32 and none. Separate booleans would allow "32 but not 16", which probably isn't a device the game needs to handle. Stencil stays its own --stencil yes|no flag because it is independent of the colour depths.

As with --pixel-format, a missing or unknown value goes to usage() with a message. Everything defaults to true, so existing scripts behave as before. The usage string needs the new line. A test should check that no32 yields 16-only, that none clears both, that --stencil no clears only the stencil, and that bad values are rejected.